Logging has become the biggest cost of a test run. The worker thread reports progress for every class, and each of those messages is passed to the main thread one at a time and then written and flushed on its own. Long jobs slow down noticeably because of this. I want logging to be cheap, and log.txt and the console must still get every line exactly once, in emission order. The last lines a worker writes must still reach the log before the process ends.

Right now the constructor connects the log signal to logToConsole and logToFile with automatic connections. A worker's emit therefore queues two events per line. Each slot that writes a line calls makeMsg, which formats a fresh UTC date-time every time. Each such slot then flushes its stream. With thousands of progress lines, that is two events, a timestamp format and a flush per line. My plan is to connect log directly to a handOver method that runs in the emitting thread. It appends the message to a mutex-guarded pending vector. Only the first message of a batch posts a queued flush to the main thread. In the main thread the message is flushed immediately, so ordering there stays synchronous. flush swaps the vector out under the lock, writes each message, and flushes the streams once. Keeping one shared queue preserves emission order, which per-stream buffering would not. makeMsg caches the stamp string per second.

There are some edge cases. Warnings and errors go to different console streams, so I track lastConsole and flush it when the stream changes, to keep their relative order. Main should call flush once more after the last worker is joined, and I still need to check where that call belongs. A test should run a long job with 2000 classes and assert that the progress lines appear exactly 1/2000 through 2000/2000 with nothing missing or repeated. It should also check that the completion line appears once and the worker's final line is present.